When a kit is opened on a fresh install, its pads refer to sounds the account uploaded itself. The fake service answers the GET requests for those sounds, but it has nothing to say when the client asks to acquire one or asks for its download manifest. So the round-trip test cannot check that uploaded sounds come back down into the library as the account's own sounds. The fake should answer both requests for uploaded sounds.

Right now `UploadedSound` returns nullopt for anything other than a GET. It serves only the asset record under "/v1/assets/" and the audio under "/media/…/audio". A POST to "/v1/acquisitions" or "/v1/downloads" about an uploaded sound therefore falls through to whatever else the fake does with those paths, which probably knows only catalogue assets. I'll handle both POSTs at the top of `UploadedSound`, ahead of the GET check. I read "asset_id" from the JSON body with `ParseJsonQuietly`. Under the mutex I look the id up with `UploadOfSoundLocked`, and if it isn't an upload I return nullopt so the normal handlers still get the request. Keeping this next to the other upload routes means the fake's knowledge of uploads stays in one place, and catalogue acquisitions are left alone.

A signed-out caller gets a 401 problem, but only after I know the id is an upload, so unrelated requests aren't intercepted. The acquisition comes back as personal and active, because the sound is already the account's and there is nothing to accept. The manifest lists one audio file. Its path is the announced filename and its URL is the fake's /media route. It also carries the stored size and sha256, so the client's integrity checks pass. The header comment needs updating. The kit round-trip test should count the /v1/downloads bodies that name each of the three pad ids and expect three.